Two behaviours of scene runs have no test. On the virtual clock, a script's `rand()` should give the same numbers every run, so a recorded run can be repeated exactly. A `print` of any length should reach the log complete, with nothing cut off and nothing lost after it. Both need regression tests so that neither guarantee can quietly break.

The scene tests already run scripts from a temporary `GameFolder` through `SceneRun` with `kTicks` and compare the resulting log. Neither guarantee is pinned there. For randomness, I run the same `onLoad` twice in fresh folders. It prints two `rand()` values and calls `setMainLoopEnd()`. I require that the first log is not empty and that the two logs are equal. The random seed probably comes from the clock, so on the virtual clock both runs should start from the same state. Without the emptiness check, two empty logs would pass.

For long prints, the script doubles a 16-character string 17 times, giving 16 << 17 characters, then prints "after". I assert the exact log size: the long line, its "\r\n", and "after\r\n", which is 7 bytes. I make that an `ASSERT` so the suffix check never reads out of range. Then I check that the log ends with "\r\nafter\r\n". Between them, these catch truncation, a split or extra line ending, and a dropped following print. Any fixed-size buffer in the print path that truncates at fewer than 16 << 17 characters would fail the size check. The stack allocation is moving to mapped pages in the same change, so keeping `AThousandSceneChanges` under the leak check still matters.